The test host keeps its own copy of the child plug-in lifecycle. It loads the library, finds the entry point, checks the record, opens, resumes and releases on its own. The manager's hosted-child code does the same job separately. So tests that drive plug-ins through the test host do not exercise the lifecycle the manager really uses, and the two copies can drift apart. The test host should run plug-ins through the manager's hosted-child lifecycle, with its public behaviour and error messages unchanged.

Today Plugin holds a platform::LibraryHandle, a raw AEffect pointer and two flags, opened_ and running_. In load, a library is found, VSTPluginMain or main is looked up, and create is called with that entry. create calls the entry with loadingPlugin set, rejects a null record or a wrong magic, and stores itself in effect->user. isOpen, isSynth and dispatch read effect_ directly, and isRunning reads running_. The destructor calls close and releases the library. All of this duplicates what manager::HostedChild already handles for the manager, so host-side tests only check the host's own copy.

I want Plugin to own a manager::HostedChild and forward to it: effect() to child_.effect(), isOpen to isLoaded, isRunning to isResumed, and isSynth to hasFlag(effFlagsIsSynth). I also expose child() so tests can reach the child directly. Both load and create feed one new static, enter, which takes an already-loaded child, or an empty one when an entry is given. Wrapping every HostedChild call in the test host would leave two lifecycles in place, which is the problem, so Plugin delegates instead. loadingPlugin must still be set around the entry call, because plug-ins may call the host during construction. The owner is set afterwards through setOwner.

Some edge cases need care. With a null entry, the child has to find the entry point itself. The user-visible message for a missing or bad record must stay the same. The destructor now only calls close, so I still need to confirm that the child releases the library on destruction. start now skips when the child is not loaded or is already resumed, and hands the rate and block size to child_.open. Tests should cover a failed load, an entry that returns no record, isRunning before and after start and stop, isSynth, and close leaving isOpen false.